With two or three players, the start-game menu's key-layout rows do not reliably show what will be played. A row can be set to a layout that shares keys with another row, and stepping a row walks through layouts nobody can play with. A game can start with a player who has no keys of their own, and nothing says so. The how-to-play picture shows single-player keys in a multi-player game, and the rows never say which keys they bind. The menu should show the layouts that will be played and tell the players when a start cannot go ahead.

Today a row's change just stores the index: `set_player_layout` calls `set_player_binding_set_index`, and stepping right moves to `(index + 1) % binding_set_count` whatever that set holds. So "Highspeed direct-jump", which binds no game key, is a valid stop. So is "Joystick" with no joystick open. Two rows can also sit on layouts that share left or right control. The sorting-out of clashing rows probably happens only at the start, so the menu can show one thing and the game can play another. `Start_game_menu::run` also draws the how-to-play picture whenever `hot == 0`, although that picture is about a single player's keys.

I want the menu to be the truth. When a row changes, `set_player_layout` takes the direction of the step and hands it, with the host's open joystick count, to `choose_multi_player_layout`. That call skips layouts that cannot be played and moves the partner row at once if the new choice shares input with it. The direction matters: a skipped value must continue the same way the user was going. The widget only reports the new value, so `step_between` derives forward or back from the shorter way round. Any change clears `start_refusal`, so a stale reason does not linger.

A start can still find rows that need parting. Settings edited behind the menu's back, or "Repeat last" from the start menu, can leave both players on Expert. That start should part them and say so with a popup naming the resulting layouts, for instance "keys: 2Player-P1, 2Player-P2". If parting would leave a player with nothing, for example because every set drops with keypad 0, `start_players_game` refuses. It keeps the menu visible and puts "Input Player N has no keys of its own:\nchoose another layout." into the Start Game item's tooltip, since that is where the user looks. I keep `part_player_rows` from re-parting the same rows every frame by remembering rows it could not fully part in `unparted_rows_`.

Each row also gets a tooltip: the layout's help text, then the move, turn and drop keys. There is a "one button" line when the set binds one, and "none" when a group is empty. The picture is drawn only when `player_count < 2`.

Other code has to follow. The program-level tests share a `play_to_the_end` helper and `read_saved_settings`, since several games now have to be played to the end. `PlayersOnSetsOfTheirOwnKeepThem` puts a player on "Joystick", so it must open a joystick, or that set would be skipped as unplayable.

The tests should pin down several things. Stepping the last row lands on the next playable layout: 2 for one player, 7 for two, and the keypad layout for three. The picture disappears for two and three players and comes back for one. Choosing Beginner in row 0 moves row 1 off any layout sharing input with it, the start keeps exactly the shown rows with no popup, and Beginner's left arrow moves only the first piece. "Repeat last" with both on Expert shows the parting popup. A keyless second player blocks the start, no game result is pending, and the tooltip names row 1; a set of the player's own keys then lets the game start and clears the refusal. The row tooltips carry the expected key names. SDL's key names need its video part, so that test sets `SDL_VIDEODRIVER` to dummy and initialises and quits the video subsystem around itself. That test needs `<cstdlib>` and `<SDL.h>`.